When a language's pass reads many files, they share one progress window, but its gauge starts over for every file. It runs from zero to that file's size and then drops back. With a corpus of many small files the bar flickers between empty and full, so it tells the user nothing about how far the whole pass has got.

The gauge of a shared window should instead run once over the bytes of all the files the pass actually reads. It should never go back, and it should show the name of the file being read. Files that need no reading should add nothing to it.

Today `ProcessLanguage` makes one `TPassScope`, and `ProcessOneFile` creates its wait and window lazily at the first file that needs reading. `ProcessFile` receives only the window, and the reader's `Run` calls `Progress->Setup(5, ProcessingCaption, FileName, Size, ...)` for every file. Later steps call `SetProgress(B.Offset)`. Sharing the window saved the cost of a window per file, but each file still re-runs setup with its own size as the maximum. That is the cause of the reset.

I'll give the pass scope a gauge holding the bytes before the current file and the total for the pass. Before the per-file loop, `ProcessLanguage` sums the sizes of the files that will be read. A file is read when the frequency list is being built or the file is missing something, which matches the test at the top of `ProcessOneFile`. The size comes from the file's slot in `Config.Streams`; an empty slot counts as zero. The gauge travels to `ProcessFile` along with the window. After each file is read, I add that file's size to the running offset, inside the same branch that reads it, so skipped files never move the offset. That assumes `GetSize` on the pass side agrees with the size `Run` reads. Both use the stream's size, so it probably does.

On the reader side, `Run` needs to change. When there is no window or the total is not positive, it falls back to a gauge over the single file. A pass total can pass `int` range, so it scales by `Total / INT_MAX + 1`. It calls setup only when the mode, caption or maximum differ, so a window already set for the pass keeps its maximum. The file name goes in through `SetText` at the next pump, and progress becomes `(Before + Offset) / Scale`, set before messages are pumped so a redraw shows it. I also move the `ui/ConcProgress.h` include into sorted order in both files.

A test should collect the text, progress and maximum at each message pump over many random-sized files. It should check that the maximum equals the total bytes and that each step lies between the bytes before the named file and the bytes up to its end. Progress must never decrease and must end within a tenth of the total. A second pass, where some files need no reading, should show that those files count for nothing.